When a bar item's caption, glyph or shortcut changes, its control on a bar or menu is only repainted. The layout does not adapt, so a longer caption or a newly added image keeps its old size and gets clipped or misdrawn. Each of these changes should resize the control whenever its size actually depends on that value.

Today TzbBarItemControl::Changed rebuilds the parent's layout only for visibility, layout and ButtonStyle changes. Everything else falls into the default branch, which calls RepaintControl. A caption, glyph or shortcut change can alter the control's width, so a repaint alone leaves a stale size. A blanket RebuildLayout would be simple but wasteful, so I handle each case separately. A caption change repaints when the control is stretched over the rest of its line, because its size does not depend on the text. I add EffectiveAlign for this: it returns iaLeft for menus, for controls that are not LastInLine, for items with iaLeft, and when there is no item at all. A shortcut change relayouts only in menus, since bars do not show shortcut text.

Glyph changes go through a new virtual ImageChanged, which repaints by default. The button kind relayouts when its real paint style is psStandard, and the sub item always relayouts. Because a relayout may build the controls anew, SetUserDefine has to recheck fControl before each of its two calls. Tests should pin down that a caption change on a left-aligned toolbar button changes its width. They should also check that a shortcut change relayouts a menu but does nothing on a bar.